Each COM test suite carries its own hand-written helpers for BSTR arguments, the "missing" optional VARIANT and BSTR-to-string conversion, usually called Text. The copies differ: some are explicit, one has a UTF-8 constructor, and one version of Missing returns a raw VARIANT while another returns a _variant_t. I want one shared set of these helpers that every suite uses. Then fixes land in a single place, and the suites stop drifting apart.

In this engine test file, the namespace corvanttest defines Text itself. Text owns a BSTR made with vr::AllocBstr, frees it in its destructor and converts implicitly to BSTR. The file also defines Missing, which returns a VT_ERROR/DISP_E_PARAMNOTFOUND _variant_t, and TextOf, which turns a BSTR into a std::u16string through vr::BstrView. The log-file, connection and dispatch suites each have a near copy, with small differences. The log suite adds a Result out-holder with Put and Value.

I am adding a shared header, tests/support/com_holders.h, that defines these helpers once in a vrtest namespace. Each suite pulls them in with using-declarations: here Bstr, Missing and TextOf. The call sites in OptionText and Enabled, and in the engine and results tests, change from Text(...) to Bstr(...). I am not using a second name Text as an alias. The dispatch suite's Value struct already has a member called Text, and a single name avoids that clash. Long stays local here, because only this suite needs a VT_I4 maker.

Edge cases matter. The shared Bstr has to accept a std::u16string_view, which covers u"" literals and std::u16string. The old instrument-suite Text also took a UTF-8 std::string, so whether those call sites now need vr::FromUtf8 still needs a look. Bstr also replaces the log suite's Result and must support out(), so a null result still differs from an empty one. Missing appears as Missing() in both _variant_t and VARIANT argument positions, so its return type has to work for both uses; I still need to check each call site. The existing tests are the check here: results stored, option text read back, and Missing treated as an absent argument should all behave as before.